The particle tests build emitters by hand in several places. Each of these spots creates the emitter and particle classes, puts them on an atomic, fetches the emitter, sets the particle class with a batch size, looks up the standard property block and sets the tank capacity. The fire tests already share a helper, but it is fixed to the fire emitter flags and a batch of 16, so the tank-constants test and the oriented-particle test repeat the same setup line by line. I want that setup shared so new tests stay short and any change to it happens in one place.

Right now the fixture's `Fire` helper creates `emitterClass` from `kFireEmitter` and `particleClass` from the caller's flags, and makes an atomic with `GxParticleAtomicCreate`. It returns null if the atomic is missing. Otherwise it stores `emitter`, calls `GxParticleEmitterSetParticleClass` with a literal 16, casts the standard property into `std` and writes `maxPTank`. After that it fills in the fire-specific values: emit count, life, initial velocity and the rest. Two tests can't use it. `EmitterTanksRecordTheirConstantsAndKeepTheFirstLink` needs an emitter with only standard and tank flags, velocity particles, and a batch and capacity of 4. `OrientedParticlesCarryTheirMatrixThroughTankAndStream` needs `kTurnedEmitter` with `kMovingParticles` and 8 of each. Both copy the whole creation sequence inline, and each checks for a null atomic before using it.

The cause is that `Fire` mixes two jobs. One is generic construction that depends on emitter flags, particle flags, batch and capacity. The other is the fire tuning. I'll split the generic part into a protected `Emitter(emitterFlags, particleFlags, batch, capacity)`. It sets the same fixture members `emitterClass`, `particleClass`, `emitter` and `std`, and returns the atomic. `Fire` then calls `Emitter(kFireEmitter, particleFlags, 16, capacity)`, returns null on failure and goes on to set the fire values as before. Its behaviour shouldn't change: same flags, same batch of 16, same default capacity of 100.

I could instead give `Fire` more defaulted parameters. But `Fire` also writes emit count, life and velocity, which the tank test doesn't want; the values it sets by hand are constant colour and size. Loading fire tuning onto a plain emitter and then overwriting it would hide what the test really checks. A separate builder keeps the fire helper's meaning narrow and makes the generic step explicit.

The new helper must keep writing the fixture members, not locals. Later code in both tests uses `std` and `emitter` directly, and teardown probably destroys `emitterClass` and `particleClass`. I should check that the classes are still released when `GxParticleAtomicCreate` fails, since `Emitter` assigns them before that call, just as `Fire` did. Order also matters: the capacity has to be written after the particle class is set, because setting the class may change the standard block. Keeping the original order avoids that question.

In the two tests, the inline sequence becomes one call, and `ASSERT_NE(..., nullptr)` still follows right away. The test-specific writes stay where they are: `ptcleColor` and `ptcleSize[0]` for the tank test, and emit count, life and size for the oriented test. Failure still shows up at that assertion, before anything touches `std`. That is no change, because the inline code already asserted on the atomic before touching the emitter.

This is a test-only refactor, so the pass/fail result of every particle test should stay the same. The thing to pin down is that those test assertions hold unchanged: fire tests still emit with a batch of 16 and capacity 100 by default, the tank test still records its constant colour and size with capacity 4, and the oriented test still carries its matrix through tank and stream with capacity 8. Running the full particle suite before and after should show identical results.